The solvers choose their stencil for v and w from those equations' own scheme entries. Yet v and w are assembled on the coefficients built with u's scheme. When the entries differ, the 13-point choice no longer matches how the equations were actually assembled. The choice for v and w should follow u's scheme.

Today thirteenPointStencil returns true when sou[Equation] is 1 or 3 and aee is not null. The momentum step builds one set of coefficients from sou[1], and u, v and w are all solved on that set. With sou[2] or sou[3] differing from sou[1], the solver for v or w can pick the wrong stencil. If it wrongly picks 13 points, it reads second-neighbour arrays that may hold couplings of an earlier equation. If it wrongly picks 7 points, it drops the real second-neighbour couplings.

I considered filling sou[2] and sou[3] from sou[1] at setup. That would hide what the user entered and would affect other code that reads those entries. Instead I map Equation 2 and 3 to sou[1] in one place, here, and keep the aee null check. The header comment needs the same rule. A test should set sou[1]=1 and sou[2]=0 with aee present, and check that v gets 13 points. It should also check the reverse case. Other equations must still use their own entry.